Picking a large or slow picture in the list freezes the main window. Its source preview is decoded on the window thread, and the destination preview (the picture as the job would write it) is produced the same way. Clicking through several files queues up stale work, and nothing shows that the program is busy. The previews should stay responsive: quick ones still appear at once, slow ones finish in the background with a busy cursor, and only the newest choice is shown. An error while building the destination preview should still reach the user, and clearing the list should drop previews that are still under way.

Today ShowSource calls ReadPicture with ScreenReadOptions right on the window thread, hands the image to SrcEnView, and works out the caption inline. It takes the width and height from Params when they are set, because a reduced decode would otherwise report the wrong size. If anything throws, view and caption stay as they were. Nothing here can run late, so nothing can go stale. The same holds for the destination preview the pane is meant to show. The window blocks for as long as a decode or a build takes.

The cause is plain synchronous work on the UI thread. I want each preview to be a request. The work part runs wherever it likes and returns a delivery closure, and that closure touches widgets only on the window thread. Only the newest request per view may deliver. I give the source and destination views separate NewestRequest objects so that one never cancels the other. Waiting up to kPreviewWaitMs before going to the background means a quick preview still appears at once and the busy cursor does not flicker. I could have run a plain QtConcurrent call per click, but then a stale result could land after a newer one. The pane's own TBusyCursor, driven by BusyChanged from both request objects, also gives tests one thing to wait on: Busy().

The work function must not touch widgets. So I move the reading and the caption text into ReadSourcePreview, which builds a SourcePreview holding the shown picture and its info line. DisplayImage is also computed off-thread and then passed to SetPicture together with the picture. That means PictureView needs a SetPicture overload that takes the Picture and a prepared display image, plus a Shown() accessor, and the placeholder path now passes the whole Picture. The delivery captures shared_ptrs so the closure stays copyable.

For the destination I add ShowDestination(path, job). MakeReadyPreview does the build and returns an error text, a Result and a Display image. An error is shown in a critical QMessageBox, but only after DestinationReady is emitted, so anything waiting on the signal is not stuck behind the modal box. When nothing was built, the view keeps its picture and re-describes it with the size of the temporary file for the output format. I compute that path from job.AppDir and the OutputFormat setting before queueing, on the window thread. The source read keeps its old behaviour: a failure leaves view and caption as they were, and it still emits SourceReady so waiters end.

Edge cases. ShowPlaceholders must cancel both queues, or a late preview would overwrite the placeholders after the list is emptied. CancelDestination exists so the run's working picture is not replaced by a preview that arrives late. The delivery closures capture this, and the NewestRequest objects are children of the pane, so I expect them to drop pending deliveries when the pane is destroyed. That still needs checking in NewestRequest. The main window has to call ShowDestination and CancelDestination where it used to build previews itself, and that caller needs a look.

Tests need a WaitForPreviews helper that polls Busy() until it is false. The new previews test should pin down that the placeholders and their captions come back after Remove All, and that switching to the destination tab shows a built picture. It should also check that the destination caption matches the temporary file when nothing is built.